Every user of the serial link picks its behaviour through a single shared list of tools. That list couples the link code to every tool that uses it: port owner values and answer timing are all keyed off that one enum. Each tool should supply its own link behaviour, so the link no longer has to know about every caller. The tests need to build links that way too.

Right now this test fixture builds its SerialLink from the port, the clock, LinkTool::ProtocolDialog and the address of state.PortOwner. The link then looks up the protocol dialog's owner value and timing from the central enum. I'm replacing that enum with a policy value passed in by the caller. The protocol dialog's policy comes from the protocol link header and is built by calling ProtocolLinkPolicy(). So this fixture needs that include, and its constructor argument becomes ProtocolLinkPolicy(). The port, clock and owner pointer stay as they are, and ProtocolLine still wraps the link.

I could keep the enum and add a table mapping each tool to its policy. That would still leave one spot that names every tool, which is the coupling I want gone. The same edit has to go into every other fixture and tool that constructs a SerialLink with the enum. The core link tests should pin down what the old PortOwnerOf gave: owner 2 for the protocol dialog, 3 for the monitor, 4 for the recorder. They should also show that the per-tool timeout behaviour is unchanged.